When a query's rows go back as a compressed data packet, the server builds and deflates the whole packet only after every row has been stepped. For big queries this means the reply work starts late and the full uncompressed rows have to sit around first. The packet should instead be written and compressed while the rows are being produced. The bytes the client receives must stay exactly the same as today. A query that fails part-way must leave no partial packet behind, and small results should keep the current path.

Today `OpenDataDB` calls `RunSqlForPacket`, which reaches `Session::executeForPacket` and `run` with compact rows. Only once the batch has finished does `CompressedPacketReply` call `CompressedPacketOf` on the first result set. Even the split-over-threads path, which the existing `ABigResultSplitOverThreadsWritesTheSamePacket` test covers, starts after the query is done. So for a large select, packet writing and deflate sit strictly behind row stepping. Overlapping them is the gain I want.

The plan is to let the session accept an observer that watches the first result set while it is stepped. `Session::run` sets `engine_->rowsObserver` and clears it again through a small scope guard, so an observer never outlives the call. The packet side gets a stream object that writes and deflates parts as rows arrive. `CompressedPacketReply` asks that stream for the packet of the front result set. If the stream has nothing (the result was too small, or it was never streamed), it falls back to `CompressedPacketOf` exactly as now. I prefer this to making the threaded split run earlier. The observer hook keeps the engine unaware of packets, and the fallback means nothing changes whenever streaming declines.

Several edge cases worry me. Values that the packet format keeps apart, such as text whose bytes are handled specially, must come out identical even when they fall in different parts. An `nchar(65279)` prefix on some rows exercises that. A row count that lands exactly on a part boundary could leave an empty last part; a `top 4096` query probably hits that. A small result (`top 100`) must not be streamed at all, so asking the stream for it gives nothing. The hardest case is failure half-way. A division by zero in an unsorted query means parts were already written when the error arrives. The stream must then answer nothing for that result set, and a following `select 1` must still produce its own result and not be picked up by the stream.

Besides the session and the handler, `RunSqlAs` and `RunSqlForPacket` need the observer threaded through with a null default, so that plain `RunSql` callers stay untouched. Whether other packet-returning handlers should use the stream too still needs a look. For now I only wire up `OpenDataDB`.

The test runs each query twice: once through `execute` to get ordinary rows, and once through `executeForPacket` with a stream. Whether the stream has a packet must match the expected streamed flag. When it does, decompressing it with `ZDecompressBytes` must equal `PacketOf` of the plain rows. That pins byte equality with the packet written after the query. The failing batch checks that an error message is set, that the last result set has one row, and that the stream yields no packet for the first result set.